The Add Entry benchmarks only measure generated files of 1 MB and 100 MB, set up as ordinary many-section files, next to a plain cp + sync baseline. They never try the case most likely to hurt: one huge file that is a single section. A planner that keeps a whole section in memory would be slow and memory-hungry there, and nothing would catch it. I want a benchmark of adding an entry to a file of about 500 MB made of one section. It should report the time and how much peak memory the add itself costs, next to a cp + sync of that same file for reference.

Today `copyAndSync` takes a byte count and gets its source from `bench::generatedFile(bytes)`. So the only thing it can time is a copy of one of the usual generated files. `registerAll` loops over 1 MB and 100 MB. For each size it registers a cp + sync reference and the matching add-entry benchmark, with iterations from `iterationsFor`. None of these inputs is one giant section, and no benchmark records memory. A planner that slurps a whole section would look fine here.

I want the copy baseline to work on any file, so I'll change `copyAndSync` to take a `std::function<QString()>` that produces the source path. The existing registrations wrap `bench::generatedFile(size)` in a lambda, so they behave as before. The new reference passes a lambda that builds the one-section file. I prefer this to a second copy function, because the copy, the sync and the `file_bytes` counter should stay identical for both kinds of input. Only where the source comes from differs.

The one-section file starts with "[Big]" and is followed by numbered "Setting N=value M" lines with CRLF endings. I write it in blocks of about 1 MiB until the byte count reaches the target, so building 500 MB never holds the whole file in memory. It sits one level above the scratch folder as `one-section-<bytes>.ini`. If a file there is already at least the requested size, I reuse it. That matters because the cp baseline and the add benchmark both ask for it, and writing 500 MB twice would be a waste. The total can overshoot the target by at most the final line. The check is `>=`, so a half-written file left by an earlier run still gets regenerated. If the file cannot be opened for writing, the run stops with a message rather than measuring nothing.

`addEntryOneSection` points `appfolder::overrideForTesting` at the scratch folder. Each iteration copies the source in as Ferox.ini, syncs, resets peak RSS and reads the baseline. It then times only `gameentry::add` with fixed fields under section "Big". Manual time keeps the copy and sync out of the figure. Memory is reported as the largest growth of peak RSS over the add across iterations, in `added_peak_rss_bytes`. Measuring growth rather than absolute RSS keeps the process's own footprint out of the number. A failed add exits loudly, so a broken run can't pass as a fast one. The reference name ties the benchmark to "addentry_cp_sync_onesection/500MB/iterations:3/manual_time".

Both new benchmarks run three iterations at 500 MB with millisecond units. Copying half a gigabyte and syncing it is slow, so a small fixed count is enough. The file needs the extra includes: QFile for writing, `<algorithm>` for `std::max`, and `<functional>`. `bench::resetPeakRss` and `bench::peakRssBytes` are expected to exist in the bench helpers. I still need to check that they do, and that resetting peak RSS works on the platform.

What this should pin down is a ratio rather than a threshold in code. Time should stay in the same range as the cp + sync reference. Added peak memory should stay far below the file size, which shows the planner streams through the section instead of holding it whole.